Evaluating the reprojection residual with depth costs more than it should. The solver evaluates each of these residuals many times, and every evaluation repeats the same setup from the stored float record: it widens the matrices to double and turns the extrinsic orientation into a rotation matrix again. I want that repeated work gone, and the Jacobian products faster where the processor allows it. The residual and every Jacobian entry must keep exactly the same bits as today, in front of the camera, behind it where the depth clamps, and at a NaN depth, so that solver results do not shift.

Today `evaluate` for `ReprojectionErrorWithDepth` is given the raw record on every call. It widens `rayRotation` and `sqrtInformation` with `widen<3, 3>` and builds `extrinsicRotation` from `extrinsicOrientation` with `rotation`. Then it forms z = a·(R_e·(rᵀ·(point − position)) + t_e) and clamps the depth to the single-precision 0.001 with `!(z(2) > kMinDepth)`, so a NaN depth clamps too. The Jacobian factor `e` is filled with the unscaled entries and divided by z(2) as a whole matrix. The cost function is `GenericCeresErrorTerm<…, 3, 4, 3>`, which probably just hands its stored record to that `evaluate`. None of the per-record work depends on the parameters, so it is redone on every evaluation for nothing.

My plan is to compute the widened matrices, the extrinsic rotation matrix and the position once per record into a constants struct, and give the depth residual its own cost function that holds that struct. The record-based `evaluate` stays and forwards to the constants-based one. That keeps existing callers working and means only one code path does the maths. I prefer this to caching inside the generic term, because the generic term knows nothing about which fields are costly to convert.

The Jacobian can also reuse the quotients the residual already computes. When the depth is not clamped it equals z(2), so the diagonal 1/z(2) is the residual's `inverse`. The old entry (−z₀/z₂)/z₂ has the same bits as −(z₀/z₂)/z₂, because negation is exact and rounding is symmetric in sign. So `-n0 / z(2)` and `-inverse / z(2)` reproduce the old bits exactly. The old code divided exact zeros by a positive z₂, which gives +0, so leaving them as exact zeros matches. In the clamped case only the diagonal 1/depth is nonzero, as before. A NaN z₂ takes the clamped branch, so the factor `e` stays finite while the residual carries whatever NaN the arithmetic produces.

For the vector Jacobian I mean to add an AVX2 path that uses row-major copies of the three matrices. It must give the same bits as the scalar Eigen products, so it cannot fuse multiply-adds or reorder the sums. I will keep a flag so the scalar path can be forced, and test both paths. Besides this file, the `DepthTerm` alias used for building problems has to point at the new cost function. The existing central-difference test here should also build the new term in place of the generic one, so the derivative check covers the code that ships.

The new test needs a reference that reads like the formulas: widen and rotate on every call, divide `e` as a whole matrix, and compute g = w·e·a·R_e, with dPoint = g·rᵀ, −dPoint for position, and g times `transposedRotationDerivativesTimes` for orientation. That is the current implementation, kept in the test as the definition. The test runs random records with random rotations, inverse depths and square-root informations, and draws depths from −1 to 6 so that some points fall behind the camera and clamp. Every tenth trial uses a NaN depth.

For each trial it evaluates the cost function, which takes the vector path where the processor supports it, and then the scalar path. It compares all 33 outputs: 3 residuals and 9, 12 and 9 Jacobian entries. An expected NaN only needs a NaN in the result, since the payload depends on the FPU. Every other entry must match in value and in sign bit, so a −0 against a +0 is caught as well.